The randomized wildcard test only checks whole-text matching against the recursive reference matcher. Searching for a pattern inside a longer text is never checked the same way. A wrong span, or a missed or false hit, would go unnoticed. The test should also confirm that search finds the pattern exactly when the text contains it, and reports a span that really matches.

In agreesWithARecursiveMatcher I already build random patterns from a menu of pieces, write them out, and compare Wildcard::matches against referenceMatch on code-point text. Search is the other way users apply a pattern, through the Wildcard::contains(written).find form. It returns an optional span with start and length, and it has no oracle. I can reuse the same generated cases. The reference answer to "does the text hold the pattern somewhere" is the pattern with a star added at each end, matched whole by referenceMatch. The menu entry at index Letters.size() is the star, so I copy the pattern and insert that piece at the front and the back. I prefer this to writing a second reference search, because it builds on the matcher the test already trusts.

There are two properties to check. First, a span exists exactly when the starred pattern matches. Second, when a span exists, it has a non-negative start and length and stays within shown.size(). The substring it marks must then match the bare pattern whole under referenceMatch. To compare, I convert that QString slice back to code points with toUcs4. The check does not require the leftmost or longest hit, only a correct one. The failure messages should name the pattern, the text and the found slice.